Several test files each manage a raw tvbHandle by hand. They create it with tvbcreate or tvbcreated, keep a char buffer for errors, and call tvbfree at the end. Most of them also carry their own copy of a small lastError helper. A failed ASSERT returns early and skips the free, and the repeated boilerplate hides what each test is checking. The model-library test in this file has both problems. Tests should share one test-support wrapper that owns a database handle, frees it on scope exit, and reports the last error. It also has to work with a chosen library directory such as "/nonexistent".

This test builds two handles by hand. The first uses tvbcreated with "/nonexistent" and checks that c__tvbinitfromdict fails with a message that starts with "Error in tvpGetReady: Could not load shared library /nonexistent/librunddclib.so: ". The second uses LIBRARY_DIR and runs initfromdict, initupdate and the CLP solve, then expects RUNDD_MODEL_OPTIMAL. Each handle is freed by an explicit tvbfree, so an ASSERT failure in between leaks it, and the file keeps its own lastError helper. The exchange tests already have a Database class with lastError, symbol, add, record and setLevel, but it lives in exchange_test and can only call tvbcreate, so it cannot target a directory.

I'll move that helper into a shared support/database.h under a tvbtest namespace. It gets a default constructor plus one that takes a directory and calls tvbcreated, and a destructor that calls tvbfree. It also needs an implicit conversion to tvbHandle* so that calls like c__tvbinitfromdict(nowhere, model) read as they did. I prefer this to a bare unique_ptr with a custom deleter because the error and symbol helpers then sit with the handle, and every test gets the same cleanup.

Here I'll put both databases in an inner block so they are freed before tvpXFree(&model) runs. That keeps the old order, where the handles went before the model, and it probably matters if a database still refers to the model. The expected message, the find-at-zero check and the solver assertions stay exactly as they are. The other change is that the handles come from tvbtest::Database, and the error text comes from nowhere.lastError() and db.lastError().

The other tests have to move as well. ModelUpdate, ModelInit and the missing-TVF test switch to tvbtest::Database. In the missing-TVF test, db is still a raw handle that is freed explicitly, because its tvbcreated result and the cleared message are checked directly. The old exchange_test Database definitions go away, and those tests will probably need their includes or names updated. The tests must still check that a bad directory names the missing library, and that a good directory solves to optimal.